A member's point, distributed, triangular and couple loads can today only be kept as one set per member, and the same goes for temperature changes and support settlements. The project now needs several load cases, so adding, editing and removing a member's loads has to act on the load case the user is working in. The other cases must be left untouched, and loads in case 1 must behave exactly as they do now.

The load-list helpers, appendLoad, setLoadValues and removeLoad, all take a whole member record gj& and work directly on its hzlx, xq, q arrays and its 荷载数 count. The private helpers follow the same pattern. copyOf copies slots 0..55 into fresh vectors and store moves them back. holdsLoad accepts k only when it is at least 1, no more than 荷载数, and no more than orv::kMaxLoadsPerMember. Because everything is tied to the record itself, there is no way to point these functions at another load case's arrays. I could add a case-number parameter to every function. I would rather pass in a view of one case's loads, with the same field names, that the caller gets from loadsIn or from Form2's currentLoads. The list logic then stays unaware of cases, and the temperature editing can use the same views.

The public functions will take that view by value, so the view must hold references into the member, probably. If it held copies, the assignments in store and the count updates would quietly be lost. copyOf, store and holdsLoad keep taking references to it, const where they only read. The limit and bounds checks themselves do not change. Callers have to switch too: Form2 passes currentLoads(member) and calls trimLaterCases after a successful append, and the tests wrap the member in loadsIn(member, 1). The test that deletes load two of four pins down what matters most: removing through a view of case 1 must show up in the member's own arrays, in the same slot order and with the emptied tail slot.